The video export entry point has grown into one long function that parses the command line, refuses bad requests, opens the song, buffers, waveform copy and encoder, starts the tracer threads and then runs the export. The refusal checks and the opening steps are interleaved with repeated early returns, which makes it hard to see what gets exit code "bad arguments" and what gets a plain failure. I want those phases clearly separated so the flow reads at a glance. Every message, exit code and cleanup must stay exactly as it is now.

Right now `videoMain` does everything in sequence. It parses the options and answers help or usage problems through `answerCommandLine`. It then refuses requests: a video or `--write-waveform` target that is the same file as the song, a name `checkVideoName` rejects, an output that `checkOutput` refuses under the video rule or `waveformRule`, a failing `checkMemory`, or a scene that `stageScene` cannot read. Each of these prints its own message and returns `EXIT_BAD_ARGUMENTS`. After that it resets `run`, opens the song, fills in the picture settings, checks the image and PCM buffers, opens the waveform file, builds `VideoSettings`, installs the quit-signal handler, opens the video, marks `encoderOpen`, and starts the tracer pool when the picture is traced. Every failure in that second stretch returns `endRun(EXIT_FAILURE)`.

Nothing is broken. The problem is that two kinds of exit are mixed into one long body. Within each phase the exit code is always the same, so each phase can become a static helper that returns a bool and prints its own reason. `videoMain` then maps false to the one right code: `EXIT_BAD_ARGUMENTS` after the request check, and `endRun(EXIT_FAILURE)` after opening. I could have had the helpers return the int codes themselves, but that repeats the mapping inside each helper and hides the rule that one phase means one code. A goto-cleanup or RAII rewrite of the opening stage would be a larger change. `endRun` already closes whatever `run` shows as open, so returning false and letting the caller call `endRun` keeps the same cleanup path.

Order matters and must not move. The checks still run before `run = VideoRun{}`, so a refused request touches no export state, as today. The reset stays in `videoMain`, between the two helpers, so `openExport` works on a fresh `run` just as the inline code did. `catchQuitSignals(onInterrupt)` stays inside the opening phase, just before `openVideo`. The interrupt handler is therefore still installed only once the song and buffers exist.

The `error` buffer of 640 bytes is used both for parsing and for the `checkOutput` messages. Parsing stays in `videoMain`, so that buffer stays there. The check helper gets its own local buffer of the same size, placed just before the name checks. `sceneError` moves into the check helper unchanged. The messages and the `PROGRAM` prefix are untouched. Both helpers take `options` by const reference, since neither modifies it.

Other code should need no change. The helpers are static to this file, and `videoMain` keeps its signature. I still want to look at `endRun` to confirm it copes with every partial state `openExport` can leave. That includes a failed song open with nothing else set, and a tracer-pool failure after `encoderOpen` is already true. It handled those same states before, since it was reached at the same points.

A test should pin the exit codes and messages for each refusal. Those are a video named like the song, a waveform named like the song, a bad container name, an existing output without `--force`, and an unreadable scene. Each should give `EXIT_BAD_ARGUMENTS`, and no output file should be created. A missing or unreadable song, or a waveform path that cannot be opened for writing, should give `EXIT_FAILURE`. A normal short export should still run through to `planTitles` and produce the same file as before.